The sound player decodes each wave file whole into memory before it plays, and keeps a cache of decoded sounds so it does not have to redo the work. A small file can therefore cost far more memory than its size, and a path that is not an ordinary file can hang the game when it is opened. Sounds should instead be played as they are read, with unplayable files giving the alert and leaking no descriptors. The decoding tests must then check the sound that actually reaches the device, including eight-channel files mixed down and float samples past full scale or not a number.

Today the decode tests call decodeSound on a built wave file and take the result apart: the helper decoded copies the bytes of the returned Samples into a vector of int16_t. The refusal tests and the header test check whether decodeSound returns null. All of this is tied to the whole-file decoder in sound/sdl_samples.h. The player is tied to it as well: SdlSound keeps a shared alert, the last file played, and a StampedCache of decoded samples capped at kKeptSoundBytes, and its callback copies from a buffer in memory.

That decoder is what I am taking out. The player will read from a RegularFile through a WaveStream, which converts frames as the device callback asks for them. readWave will take a ByteSource and read only the header, giving framesAt and framesBytes where it used to give a span of the file. With nothing decoded ahead of time the cache is no longer needed, and the alert can be an in-memory encoded wave opened the same way as any other sound.

The tests should exercise that same path rather than a copy of it kept for testing. So decoded will call openWave on the bytes and hand the stream to playedThrough from played_sound.h, which I expect to read the stream to its end and collect the samples the device would get. openWave returns null for a file it refuses, so I can keep the null checks in GivesTheDevicesSamples, in the refusal suite and in the header test, which will now call waveHeaderHolds on MemoryBytes. The existing cases, among them a block of one byte and a half frame at the end that is dropped, must give the same samples as before.

Streaming brings two conversions that need tests of their own. An eight-channel frame is mixed down to one sample: with channels of 1000 through 7000 and a silent eighth, the result should be 3500, the average of all eight, within a tolerance of 2. A float sample beyond full scale must be held at full scale, so 4.0 gives 32767 and -4.0 gives -32768, and a NaN must give silence (0), not whatever a cast happens to produce. I need cmath for std::nanf.

Elsewhere, the SDL sound tests gain a 1 Hz eight-channel file of 4,844 bytes that would last ten minutes, and a FIFO that nobody writes to. Both must give the alert and leave no descriptor open after fifty rounds. The FIFO probably depends on RegularFile refusing anything that is not a plain file before it blocks; the 1 Hz file probably depends on WaveStream refusing rates it cannot convert. I still need to confirm both in those files.